Every operation on the app's record files (download records, play history and the like) reads the whole file again and writes it back on whichever thread calls it, usually the main thread. With large lists, such as the many download records resumed at launch, this stalls the UI and repeats the same parsing again and again. I want reads answered from records already held in memory, and changes applied there at once and saved to disk in the background. Callers should keep the same results, and the documented behaviour should match what actually happens.

Today each FileManage operation takes the file's full path and goes through RecordFile. findTheLast calls readPlistFile. writeMovieInfoDic and setKeysInFile call RecordFile::change with a WhenDamaged policy and an edit over a plain kit::Array. The header says so outright: nothing is kept between calls, and each operation reads the file afresh on the caller's thread. So every lookup parses the file, and every change does a locked read-modify-write on the disk, on the thread that asked.

The fix I want is one shared store per path, RecordStore::at(path). It holds the parsed records, answers reads from memory, applies an edit at once and writes it out later off the caller's thread. I prefer this to improving each caller's own writer, like the download record writer the manager uses now. Several pages touch the same files, and a single owner per path keeps them agreeing on what the records are without each one rereading. The edit works on a RecordList rather than a kit::Array, so putRecord, setKeys and groupIndexesByMovieId have to take RecordList. Inside them, writes go through replace and edit instead of indexing the array directly. indexOfId becomes a template so it serves both list types.

The deferred write changes lifetimes. setKeys currently takes a std::initializer_list, which cannot be kept in a lambda that may run later. So I give it an owned KeyValues vector. setKeysInFile copies the entries into that vector and the id into a std::string before capturing them. The keys stay string_views, which is probably fine because they name static key constants, but I should check. writeMovieInfoDic copies the record into its edit for the same reason.

A second consequence is that a write failure no longer reaches the caller. writeMovieInfoDic can only report false when the record is not a dictionary. The header has to say that, and say it for deleteRecordsWithIds too. That comment now describes removing ids from the records as they stand, where a record written meanwhile by another page or process stays, and a damaged file is left alone and answers false. The header comment for the whole class also needs to describe the store instead of "read afresh".

Callers change with it. The download manager probably batches its intakes per main-loop pass into one store change and reads keys back from store.records(), and its markFailure helper goes. The history writer, which needs a real result, would use changeAndWait. Tests should pin down these things:
- A read right after a change sees the change without waiting for the disk.
- setKeys with a null value removes the key, and with no matching id it returns false and writes nothing.
- Ids match by decimal text, so 12 and "12" are one record.
- A damaged file is moved aside by writeMovieInfoDic but left untouched by setKeys and deleteRecordsWithIds.
- Removing the last record deletes the file once the write lands.